The analytic fix of company 997 rewrites the analytic code and protocol of purchase VAT rows directly in `mov`. It ignores frozen months and closed years, and it overwrites a document that someone saved after the fix read it. Like the other writers of the journal, it should go through the journal's gateway. When any row falls in a frozen month or a closed year, or a document changed in between, it should refuse and change nothing. Otherwise it writes everything at once and reports how many rows changed.

Today `fixAnalyticData` walks `mov` and keeps only class 'A' purchase VAT rows. For each one `analyticChange` returns something for, it queues a `data::Document` replace of the SCONTO and CODDEL fields by record number. It then raises the `tabe` counters and writes it all as one all-or-nothing write. That write knows nothing about month freezes, closed years or concurrent saves. The importer and document deletion are being moved onto the journal gateway's postings for the same reasons, so this fix should follow them rather than keep its own raw write path.

I will group the changed rows by document, keyed on date, padded type and padded number. Each document in the posting carries its rows rewritten from the stored record, with only `sub` and `protocol` replaced and padded to 6 and 7. This way the gateway sees whole journal records and can apply its own checks. To catch a document saved since it was read, I read the head row's record number and change counter through the by-date order. If a document has no head row, the counter check has nothing to anchor on, and that case still needs a look. I turn off `askOnLock` because this is a batch fix with nobody to ask. The raised `tabe` fillers become part of the same posting.

I will split planning from writing so that tests and callers can inspect the plan: the row count and the documents. `fixAnalyticData` then simply does both steps. Tests should pin down these cases. A row in a frozen month refuses the whole fix and leaves every table untouched. A document saved between planning and writing is refused. The note gives the row count. The `tabe` filler is raised only when the new protocol is above the stored one.